The warehouse regenerations and the year-end closing rewrite whole tables, but they have no access code of their own in the program folder's keys file. Each needs its own 6-character code, stored as a digest next to the existing cipher key and access code, with no value built into the program. An administrator must be able to set each one from the keys tool with `quilmar-chiavi rigenera` and `quilmar-chiavi chiusura`. While a code is not stored, its run must refuse every code typed.

The keys file already holds C_CHIAVE, the cipher key, and C_ACCESSO, the access code as a digest. It is read with readKeys and written with rt::saveMem under the C_ prefix. setAccessCode reads all the variables, sets one and saves them back, so the other entries are kept. I am adding two more entries the same way, C_RIGENERA and C_CHIUSURA, behind a small RunCode enum. A helper maps each value to its variable name. The check, "is set" and setter functions then reuse codeDigest, checkCode and the read-modify-save pattern. A hard-coded code would go against the header's rule that no value is built into the program.

The setter trims the input with rt::alltrim. It rejects anything that is not exactly 6 characters or that still has a blank inside. It then stores the digest of the trimmed text. I still need to check that checkCode normalises the typed input the same way, and that it refuses everything when the stored digest is blank, since the header promises that. The header needs the enum and the declarations. The keys tool needs the two subcommands and their usage lines. The regeneration and closing runs themselves probably need to call checkRunCode, which still needs a look. Tests should cover: a 5- or 7-character code and an internal blank are rejected; a padded 6-character code is accepted and checks true; runCodeSet is false before the code is set; setting one code leaves the other code, the key and the access code unchanged.